When a PDF is read two pages at a time, a wide page (typically a two-page spread scanned as one page) is paired with its neighbour like any other page. Image books already leave such a page alone when the "wide page alone" option is on. PDFs ignore the option, so double-page artwork gets squeezed beside another page and the pairing after it is off by one. PDFs should honour the option just as image books do, and the page indicator should name the pages actually in sight. A PDF opened for the first time, with no layout chosen yet, should also follow the document's own reading direction.

Today the PDF side of the view knows nothing about page shapes. `Pairing` builds a `SpreadPairing` for a PDF from an empty `PageShapes()`. `ApplyLayout` sets the control's layout mode and its right-to-left flag but hands it no pairing, and the control pairs pages with its own fixed two-column rules. The indicator works out the pages in sight for a PDF through `SpreadLayout` modes instead of `SpreadPairing`. So even if shapes were known, the control, the indicator and `Pairing` would each disagree. The root cause is that the PDF reader holds no shapes, and the control gets no pairing to follow.

I'll give `PdfReader` the shapes and the pairing. `Open` takes `m_bWidePageAlone`. `Enter` runs once the document's own page count has replaced the stored one, so the shape list is sized right. It seeds the shapes from the sizes the control already read and asks it to read the rest in the background. `Pair` hands the control a per-page spread function built from `SpreadPairing`, and `ApplyLayout` calls it after the binding is set. The callback captures the binding and layout, so it has to be rebuilt every time they change. I also switch the indicator to `SpreadPairing` for both kinds of book, clamping a PDF's layout to the nearest valid one. That keeps what is shown and what is named from drifting apart.

There are edge cases. Shapes start out unknown, so the first pairing may change as sizes arrive. A wide page found before the current one can shift the spread in sight, and `spreadMoved` should fire only then; the view probably still needs to connect it and refresh. With the option off, the shapes stay empty and pairing should match the old behaviour. For a record with no layout, I take `ReadsRightToLeft()` from the document. The close path probably needs to call `Close` so a stale book pointer is not left behind. Tests should cover pairing around a wide page in both bindings, the indicator's pages, no change with the option off, and the default direction for a new record.